When rows in the list change and the view cannot tell which row sits at the top of its viewport, nothing is repainted, so stale content can stay on screen. The list should repaint whenever it cannot rule out that a changed row is visible.

Right now `ListView::dataChanged` clamps the first changed row to at least 1 and returns early if that passes `bottomRight`. It then asks `indexAt` for the rows at the top and bottom edges of the viewport and calls `viewport()->update()` only when `top` is valid and the changed range overlaps the visible span. An invalid `bottom` already counts as "open to the end", using `INT_MAX`. An invalid `top` is handled the other way: it is read as "nothing visible", and the repaint is skipped. That state is probably reachable before the view is laid out or while the viewport sits past the rows, and skipping the repaint there loses updates.

I will flip that case so an unknown `top` always repaints. The skip then holds only when both the visible rows are known and the changed range lies outside them. I prefer this to computing the range some other way because it is a conservative fallback: an extra repaint costs little, while a missed one leaves wrong text on screen. The clamp to row 1 and the accessibility block after it stay as they are. A test should change rows while `indexAt(0,0)` is invalid and expect an update. It should also check that a change fully outside a known visible span still causes no update.